The popup-menu widget tests have grown into many small cases that each build a form and menu only to check one thing. Several repeat each other (ordering and submenus, moving items and the ancestor guard, click dispatch and the linked action), and some assertions only echo a trivial setter. The suite should be tighter: fewer, broader tests that still pin down every real behaviour, namely ordering, insert, remove and delete, submenu contents and title, the move and cycle rules, OnClick versus action dispatch, action-driven caption and state, and bold and images. Fixture setup should not dominate the run.

Today the fixture creates a TForm and a TTBXPopupMenu for every test and deletes them in TearDown. Several tests exercise neighbouring behaviour on that same fixture. ItemsAreShownInTheirOrder and SubmenuShowsItsChildrenUnderItsCaption both start from menu->GetItems(). AnItemCannotContainItselfOrAnAncestor and AddingMovesAnItemFromItsPreviousContainer both build a pair of TTBXSubmenuItem. ClickRunsOnClickWithTheItemOrElseTheAction and ALinkedItemShowsItsActionsCaptionAndState both link a TAction to a TTBXItem. Each pair can share one setup without hiding what fails, because gtest's EXPECT macros keep running and report every mismatch.

So I fold each pair into one test and rename it to say both things. The ordering test carries on after Delete(0) by adding the "Revenus" submenu to the same items list. The ancestor test continues with the outer and inner submenus it already has. Outer still holds inner, so after moving "Mobile" from outer to inner, outer->GetCount() stays 1 and its menu keeps one action, the one for inner. That is different from the old separate test, where the emptied container had no actions at all. I have to write those expectations to match the nesting rather than copy them over. Inner's menu should show only "Mobile", and inner->GetItem(0) should be that item.

In the merged click test I keep the order of events exact. The caption comes from the action first, then a trigger with no OnClick should run the action. After setting OnClick, a second trigger should call it with the item as sender and not run the action. I used to check the sender with an EXPECT inside the lambda. I now record "click" or "?" in the calls vector, so a wrong sender shows up in the single ElementsAre("action", "click") check. The enabled and visible checks after disabling and hiding the action stay as they are.

Some assertions I drop as redundant or low-value. GetCount()==5 adds little once the five shown captions are checked in order. The Shown check right after Remove is followed by a Delete and a later Shown check anyway, although that check no longer isolates Remove on its own. ASSERT_NE on submenu->menu() goes, because the next lines dereference it and compare it with GetDisplayMenu(). In the bold and images test, GetBold, SetTag/GetTag and GetImages only read back plain setters. The visible effects stay covered: font().bold(), and icon() being null before SetImages and present after it.

The includes get trimmed too. This file already includes gmock, which brings gtest with it. std::string and std::vector probably come in through those headers as well. I still need to build to confirm this, because the merged click test still uses both. The widget test file for the edit fields gets the same treatment in parallel: the phone and date mask cases become one table-driven test on a shared alias of WidgetTest.

What the tests must still pin down covers the whole behaviour list. Items show in insertion order, including inserts at index 1 and at an out-of-range 99. Remove hands the item back with no parent. A submenu's menu has its children and its caption as title. An item cannot contain itself or an ancestor. Adding an item moves it out of its old container. OnClick takes precedence over the linked action's OnExecute. The action drives caption, enabled state and visible state. Images appear only once an image list is set. The Clear test and the rebuild-on-click test stay as they are.